The connection status reports a connection count that the log keeps as its own tally, separate from the connection numbers it already records. That is redundant state that can drift from the numbers. The reported count should always match the number of the most recent connection, and zero before any.

Right now `ConnectionLog::opened` appends an entry to `recent_` and also increments `connections_`, and `fill` copies that counter into `status.connections`. Connections are numbered from 1 in the order they are made, so the newest entry's `record.number` already is the count. Keeping a second counter only adds a way for the two to disagree. I'd rather derive the count in `fill` from `recent_.back().record.number`, giving 0 when `recent_` is empty, and drop the member from the class. Trimming `recent_` to at most `kRecentConnections` doesn't matter here, since it drops the oldest entries and the back stays the newest.

This relies on callers passing numbers that start at 1 and go up by one each time. I'll state that in the comment on `opened`. The callers should be checked to confirm they really do this. While I'm nearby, `ConnectionReport::target()` probably has no users. That needs a look before I remove it.

A test should check that a fresh log reports 0 connections. It should then open more than `kRecentConnections` connections and check that `connections` equals the total opened, not the number of entries retained.